Several printing tests end by checking the same thing: a print the operator stopped. Each checks the notice text, the conversation ending, and the last label-queue job being cancelled, in its own copy. The copies can drift apart. One shared check is wanted.

Today the test DocumentoLentoImprimeEPodeSerCancelado, after the operator stops a slow document, ends with its own copy of that check. It expects one notice saying the print on etiquetas-pdf was cancelled and nothing was printed. It waits for the scheduler conversations to end within kGuardaMs and goes back to the scheduler with sem_proxy. It then reads the jobs on kPdf, asserts there are two, and expects the last to be IPP_JSTATE_CANCELED. The EsperaNaFila Escape test ends almost the same way, but waits with kDitoEmMs. I am moving this ending into a FalhaNaFila member that takes the expected job count, since that count is the only part that looks test-specific.

One difference matters: the shared helper waits with kDitoEmMs. This test would therefore stop using kGuardaMs for the wait. I need to check that kDitoEmMs still gives a stopped hand-over enough time to shut down its connection, or the test could get flaky. The helper's ASSERTs only abort the helper itself, not the calling test, which still ends right after the call. I mark the declaration [[maybe_unused]], probably because not every file that sees the fixture calls it. The count stays an argument, 2 at both current call sites, so the test still pins the exact number of jobs.